The noise field's two searches, the largest void among unset cells and the tightest cluster among set cells, are due for reworking into a faster scheme that can defer work between toggles. Whatever the internals become, each search must still return exactly the cell a plain scan of the energies would pick, ties included. That must hold after any mix of set and clear toggles, whether the searches are asked after every toggle, only one of them is asked, or many toggles go by unsearched.

Today NoiseField keeps a best cluster and best void per block of each row (block_cluster_, block_void_) and per row (row_cluster_, row_void_). The constructor refreshes them all through refresh_block and refresh_row. I am replacing this with tournament trees over the cells. width_ is the size rounded up to a power of two. energy_ gets two extra slots holding -inf and +inf as the losing entry for the cluster and void trees, so padded leaves never win. Toggles that arrive between searches are kept pending. A search replays them into its tree, or rebuilds the whole tree once more than 256 have piled up.

The existing MatchesFullScanReference only checks whole void_and_cluster output, so I want a test aimed at the searches themselves. The reference is a full scan that keeps the first cell with a strictly better energy. Matching it with ASSERT_EQ pins down ties resolving to the lower index. A fixed LCG picks a cell to flip and decides whether to ask for both searches, only clusters or only voids, so one tree can fall behind the other. From step 600 to 999 no search runs, which forces the rebuild path. Sizes 7, 12 and 33 are none of them powers of two. I believe 7 is still at least the kernel width, which the wrapping helpers assume, but that needs a check.